The shared helper types — the dialog seam, the message-box enums, the file-dialog request, the lazily created window holder and the ini file reader — currently sit in the global namespace. They should live in a common namespace, so they stop crowding global names and can't collide with window or test code.

Today the track window's header declares its picture, save and open dialog members as plain FileDialogRequest and exports TrackForm as a LazyWindow<TTrackForm>. Both rely on those names being global. Once the shared types move into namespace Common, this header no longer compiles unless it names them with the qualifier. I qualify them here, writing Common::FileDialogRequest and Common::LazyWindow, rather than adding using-declarations. A using in a header would leak the short names into every file that includes it, and that would undo the point of the move. The same header-only rule applies to the other windows' extern declarations and to the forward declaration of FileDialogRequest, which now has to sit inside namespace Common.

Source and test files can take file-scope using-declarations for MsgKind, MsgButtons, MsgResult, ModalResult, FileDialogRequest, Dialogs, IniFile and LazyWindow, which keeps their bodies unchanged. The main check is that everything builds and the existing tests still pass. Test doubles that override Dialogs must match the qualified signatures exactly, or their overrides will fail to compile.